Server values come back through ODBC one SQLGetData call at a time, which is slow for large results. Rows should be read faster. Every text must still arrive whole, including a varchar filled to its declared size with four-byte characters and an unsized varchar longer than drivers assume.

Today OdbcRow reads each value of a fetched row with SQLGetData, into buffers kept from row to row, with text through the wide interface made UTF-8. I want the driver to write rows into buffers bound to the columns when every column has a known, modest size. The danger is sizing those buffers from what the driver declares. A size counted in characters does not match the room the value needs once it is wide: an emoji is a surrogate pair. An unsized varchar gets a declared length that the stored text can exceed.

So binding only happens when the connection reports SQL_GD_BOUND. The rest of a longer text is then read again with SQLGetData. The tests should pin down both cases: varchar(4) holding four emoji, and a plain varchar holding 600 ñ followed by "fin". Both must come back intact.